The options dialog can open larger than the main window it belongs to, so on a small screen parts of it reach past the window or past the screen. The dialog should fit over the main window on every one of its ten pages, not only on the first page shown. The tab captions must stay whole and readable, so they should not be shortened. If the row of tabs is too wide, it should scroll.

The dialog's size probably comes from the sizeHint of its largest page plus the width of a tab bar holding ten captions. Either one can push it past the main window. I still need to check how TProOptDlg builds its QTabWidget and whether any page sets a large minimum size or has long unwrapped texts. The tab widget gives two easy ways to make the tab row narrower: elide the captions or show scroll buttons. Eliding cuts off words in the German captions, and the captions are how the user finds a page. So I set the elide mode to Qt::ElideNone and turn on scroll buttons, and the row scrolls. Pages that are still too big need their own layouts made smaller or wrapped.

The test has to check more than the first page, because the dialog can grow when another page becomes current. It opens the dialog over an active main window. It then goes through every index of Pages(), makes each one current, and expands the measured size to the dialog's sizeHint wherever that is larger. It checks width and height separately against the main window's size, and the failure message gives both numbers. It also checks the elide mode and usesScrollButtons, and that ten tab captions are read, so that a missing page cannot make the test pass. To read captions it needs QTabBar.